After a scan, every series with repeated files gets a "repeated files" problem in the scan results. These entries are probably not useful to the user and crowd out real problems. The scan should stop reporting them.

Today `repeated_file_problems` walks every patient, study and series in the `StudyModel`. For each series whose `repeated_files` count is non-zero, it builds a `ScanProblem`. The problem's path is the parent directory of `repeated_example`, and its message is `Text::RepeatedFiles` formatted with the count and the example's file name. When `repeated_example` is empty, the problem gets an empty path and an empty name, which is already a weak report. I could silence these at the call site instead. But leaving the helper in place keeps dead code and an unused `fmt` dependency in this file, so I delete the function. That also drops the `fmt/format.h` and `catalogue/scan_texts.hpp` includes, which were probably only here for it.

Other things still need a look. The caller that merged these into the scan's problem list must stop calling it. I should check whether `Text::RepeatedFiles`, `repeated_files` and `repeated_example` are still used anywhere or are now dead. A test should scan a folder with duplicate instances in one series and confirm that no repeated-files problem appears, while other scan problems are still reported.